The duplicate finder can remove real data. When a searched folder is also visible through a mirror or bind mount, one file shows up twice, under two paths and sometimes under different device numbers. The scanner then reports one name as the original and the other as a duplicate. Cleaning that "duplicate" moves the only copy to the Trash.

Cleaning a duplicate should go ahead only while its kept original is still present as a separate file. If the original disappears with the copy, the copy has to come back at once. In every such case the user should see a clear failure rather than a silent loss.

Today the cleaner receives a flat list of paths. For each item it takes the url and then the relatedURLs, normalizes each path and hands it to removeOne. removeOne checks protectionReason, pins the item, and after the step hook confirms the parent folder still names it. Then it moves the item to the Trash or deletes it. Nothing ties a duplicate to the file it duplicates. A copy goes whether or not its keeper still exists, and whether or not the keeper is really the same file under another name. On a mirror, st_dev can differ while both names lead to one file, so an identity check at scan time is not enough.

I won't rely on the scanner alone to avoid this. It is getting searchRoots to drop roots that are the same folder or nested inside another, and each duplicate item is now given a keeperURL. Still, I want the cleaner to enforce the rule at the moment of acting. I'll carry the keeper and the group size with each path, so the flat path vector becomes a small Target struct. Related URLs and removePermanently targets carry no keeper. Just before the move, after the stillNamedBy check, I lstat the keeper. It must be a regular file, and st_blocks times 512 must equal the item's size, since the scanner groups by allocated size. Its device and inode must differ from the pinned copy's identity. If any of that fails, the result is a CleanFailure with S::cleanKeeperGone().

The mirror case can still get through, because the two names have different device numbers. So after a successful move to the Trash I check whether the keeper now gives ENOENT. If it does, the two names were one file, and I restore the entry right away through restoreOne. restoreOne has to be forward-declared above removeOne, and I pass no hook so tests don't trip over an extra pause. If the restore succeeds, the item is a failure with the same message. If it doesn't, the file sits in the Trash: Removed gets an optional failure text, and removeAll records both a failure and a restorable entry, so the history can still put it back. That branch has to come before the plain removed branch so it isn't counted as reclaimed space. For deletion for good I don't try the post-check, since there is nothing to restore and those targets carry no keeper anyway.

In the same pass I move the protected-location tables and text matching out to ProtectedPlaces, which FileSystemUtils now uses too for resolvedRoot. isProtectedLocation becomes a one-line forward to it. I'll need to confirm it keeps the resolved-parent check and the two forms of the home folder the old code handled. The header comment on Cleaner should describe the keeper rule, and the comment on isProtected should point to ProtectedPlaces.h.

On edge cases: a keeper that is a symlink fails lstat's S_ISREG check and blocks removal, which is what I want. A keeper whose size changed since the scan also blocks. For a keeper that is unreadable for another reason, keeperIsGone only treats ENOENT as gone, so an EACCES after the move does not trigger a spurious restore. The keeper path is not normalized, so the check runs on it as stored.

Tests should cover these cases:
- Deleting the keeper before cleaning fails the copy with cleanKeeperGone and leaves it in place.
- A keeper that is a hard link to the copy (same inode) blocks the move.
- A keeper that is a symlink to the copy blocks the move.
- A keeper whose size changed blocks the move.
- A hook that swaps in a different file of another size at the keeper's path is caught.
- A normal duplicate still goes to the Trash and counts toward reclaimedBytes.

The simulated mirror, where the keeper vanishes after the move, is harder to stage. A hook-driven or fake case could at least check that the copy ends up back at its path and is not counted.